Several GUI source files each define their own private copy of a small helper that turns UTF-8 `std::string` text into a `QString`. The PDF report writer, the window view, the report table widget and the design analysis window all carry nearly the same one-liner, and one copy takes a different argument type. This duplication is noise and invites drift if one copy is ever changed. The conversion should use Qt's standard facilities directly and consistently everywhere. Displayed and printed text, including non-ASCII units and symbols, must look exactly as it does today.

At the moment, each of these files has its own helper in an anonymous namespace. In the PDF report file it is `FromUtf8(const std::string&)`, and it calls `QString::fromUtf8(text.data(), size)`. The window view has the same thing in its own unnamed namespace, and so does the report table widget. The analysis window's copy takes a `std::string_view`. The helper is used on report titles, section headings, paragraph text, plot captions, table names and cells, entry field text, result labels and the message memo. All of that text is built by the non-GUI layer as UTF-8 `std::string`, so any unit symbols arrive as multi-byte sequences. That is why the conversion has to decode UTF-8 and not Latin-1.

Nothing is broken. The cost is repetition: four private copies of one line, with no shared header, and one copy already differs in its parameter type. Qt already has what is needed. In the Qt versions this code targets, which use `qsizetype` and so are probably Qt 6, `QString::fromStdString` decodes the string's bytes as UTF-8 and uses the string's length. That is the same thing the helpers do by hand. I can delete the helpers and call it directly.

One alternative is to keep a single helper in a shared header. That still leaves a project-specific name for readers to learn, and it wraps a call that already says what it does. I prefer the standard call. In the analysis window the arguments are not `std::string`: they are `info.name`, `info.unit` and the result of `EntryFieldName(field)`, which are probably C strings or string views. `fromStdString` does not fit there. For those I will call `QString::fromUtf8` directly, which accepts such views and keeps the UTF-8 decoding explicit. The one place that already uses `QString::fromStdString(defaults[k])` shows the pattern is accepted in this code.

On edge cases: empty strings convert to empty `QString`s as before. Both routes respect the explicit length, so an embedded NUL byte behaves the same as before. Invalid UTF-8 goes through the same Qt decoder in both cases, so any replacement characters come out identical. The table layout code in `DrawTable` measures widths with `horizontalAdvance` and heights with `boundingRect`, using the same converted strings it draws. Both must switch together so that measurement and drawing still agree, and I will change every call site in the function. I also need to remove each helper definition along with its last use. The window view file then has an empty anonymous namespace, and I will delete it entirely. The table widget file keeps its namespace because `DarkPalette` still lives there.

After the edit I will search the project for any remaining `FromUtf8` references, in case another file called one of these private copies. Each copy had internal linkage, so a leftover use would fail to compile, not silently link to something else. I should also check that no other translation unit defines its own copy that now stands alone.

A test should pin down that non-ASCII text survives the trip. A report title or table cell with a micro sign or an ohm symbol should come out as the expected `QString`, with the right character count and not mojibake. The same goes for an entry field written through `WriteEntryText` and read back with `EntryText`. A table-widget check that header labels and cell text match the source strings would cover the third file. For the PDF path, a smoke test that `WritePdfReport` still succeeds on a report containing UTF-8 text is enough.